When a screenshot step of the guided tour cannot be saved, the tour run still passes. It just quietly skips writing tour.md, especially when the failing step runs inside a dialog's handler where nobody checks the return value. A failed step should make the run fail visibly, and so should a tour with no steps. The OEM-search step's caption should also describe the screen accurately.

Right now the screenshot helper, on a null image or a failed save, warns with "could not write" and returns false. When a caller wraps it in QVERIFY, that is enough. But steps taken inside a dialog's handler have no check around them, so the false is lost. cleanupTestCase then sees either m_hata or an empty m_adimlar and simply returns, so the run ends green with no tour.md and only a warning in the log. I want the helper itself to set m_hata on failure, so no caller has to remember. cleanupTestCase should then assert with QVERIFY2(!m_hata, …) and QVERIFY that m_adimlar is non-empty, rather than returning early, so that any failure surfaces as a test failure. I keep the return false so checked call sites still stop at the failing step.

A test should pin down that a step which cannot be written fails cleanup and leaves no tour.md, whether or not its caller checked. While here, the caption for 05-search-by-oem talks about "the others made for it". The search only verifies that m_stokno's part comes up, so I reword the caption to say exactly that.